The command-line detect and compose commands do not produce what the image window produces from the same scan. They ignore the settings file: the mark colour defaults to 0 instead of SelectMark, and the smoothing kernels are never used. With no marks found, the projection is placed for a fixed 1920×1080 screen, and a board whose page values ask for header and footer strips cannot be split. Scripted or tested compositions can therefore differ from what users see in the program. The CLI should compose exactly as the program does. It should take defaults from the settings file, and it should accept the screen size as `--screen WIDTHxHEIGHT`.

Today the file has its own pipeline. `loadAndDetect` calls `LoadBoardImage`, `WhitenBoardImage` and `Detect` with the `markColour` and `wide` values from the command line. `runCompose` then builds a `ComposeRequest` by hand and calls `ComposeProjection` with a display fitted to `kAssumedScreenWidth` × `kAssumedScreenHeight`. It assembles an `OutputSource` and `SaveHooks` itself, including the lambda that frees the layers after merging, and then calls `SaveImageFile`. No kernels are passed, the board is loaded with empty `BoardLoadOptions`, and the settings file never enters.

The cause is duplication. The image window does the same steps in `ImageWindowModel` through `detect`, `compose` and `whiten`. The two copies have drifted apart: the window passes kernels and its real display, and the CLI hard-codes both. Patching the CLI to pass kernels too would only narrow the gap until the next drift. So I am moving the whole sequence of loading, whitening, detection and composition into a shared `image::DetectScan` / `image::ComposeScan` that returns a `ComposedScan`. The model will take that result through a new `take`. The save side moves into `output::SaveComposedScan`, which returns a `SaveReport`, and `saveFailureReason` formats why a write failed. After that, `runDetect` and `runCompose` only parse options, map results to exit codes and print.

The options become a `CompositionOptions` shared by both commands and registered by `addCompositionOptions`. `--screen` is registered only when `withScreen` is true. `composeSettings` resolves them against `config::IniSettings`. An absent `--mark-colour` falls back to `SelectMark` clamped to 0–4, the same range the option's `CLI::Range` check enforces. The kernels come from `capture::settingsKernels`. A missing or invalid `--screen` leaves the default, which the shared code should read as the screenshot's size; I need to confirm `ComposeScan` actually does that. `parseSize` uses `sscanf` with a trailing `%c` sentinel, so it accepts only an exact width, an `x` or `X`, and a height. Text after the height is rejected, and so is a width or height below 1. The CLI validator uses the same function, so a bad value fails at parse time rather than being silently ignored. Strips apply only when exactly two values are given; any other count leaves the board unsplit.

Errors change slightly. `kOpenDetectFailed` still maps to `ExitCode::Failure` with the detection message, and every other non-zero code maps to `FileError` with the scan's own message. Both now append "(code N)" so a script can match the window's result codes. `runCompose` checks `scan.composed()` rather than `code`, because a scan can load yet fail to compose. The `WriteFailed` case declares a `const std::string` and has its own braces inside the switch. The reported width and height now come from `SaveReport`, and the JSON line moves to `composedJson` so other callers can print the same thing. `freeLayers` stays true so the CLI still drops the board and projection before scaling.

Several other places have to change with this. The header loses `screenshotRaster` and the assumed-screen constants, so any caller that handed in an in-memory screenshot needs a look. `runDetect` and `runCompose` now take the settings, so the CLI entry point must load the settings file and pass it through. It must also register the options through `addCompositionOptions` and a strips option. The window code has to switch from `load`/`whiten`/`detect`/`compose` to `take`.

Tests should pin several things. With no `--mark-colour`, a settings `SelectMark` outside 0–4 is clamped into that range. Sizes such as "1920x1080" and "1920X1080" parse; "0x5", "1920x1080p" and "abc" are rejected. Exactly two strip values split the board and one does not. Detection failure exits with `Failure` and a load failure exits with `FileError`, both messages carrying the code. Most important, the CLI's corners and output size match the window model's for the same inputs and settings.